The check that decides a console has disappeared is too quick to give up on lossy links. Today it declares the peer gone once a fixed three questions in a row go unanswered after a long enough silence. On a link that drops a fair share of packets each way, with the silence bound shrunk, three lost retransmissions or probes in a row happen often. A live console then gets cut off mid-transfer or while its user is deciding. The number of unanswered questions should grow with the loss the link has actually shown. Healthy links should keep today's quick detection of a dead peer.

Right now PeerSilence::gone counts a question whenever a reading shows the retransmission total changed or the probe count rose since the last reading. It collects those questions asked once the silence passes a third of the bound into m_unanswered. It calls the peer gone once the silence reaches the bound, UnansweredToBeGone (three) questions are on record, and the third has waited answerWait. Three is sound on a clean link. On a link losing a third of the packets each way, though, a question or its answer goes missing close to half the time. Three in a row is then a routine event, not evidence of a dead peer.

The link itself tells me how lossy it is, in two ways. First, when a new ACK arrives, every question asked since the previous ACK was asked again before an answer came. So all but the last were lost, and the last was answered. I keep m_pending as the count of questions since the latest ACK, and fold it into m_asked and m_lost when the ACK lands. The question in the ACK-bearing reading itself counts too. Second, the kernel's data segment counter against the retransmission total gives a one-way loss rate. One minus the square of its complement gives the chance that a round trip fails. I snapshot both counters at each ACK, so the estimate only uses what the link showed before the current silence. Questions inside the silence can't be told apart as lost or unanswerable.

questionLoss takes the larger of the two estimates. For the question count I use (lost+1)/(asked+1) once any loss is seen, so a handful of samples leans lossy. Erring that way only delays detection; it never cuts a live peer. unansweredToBeGone then picks the smallest run whose chance at that loss is below 1e-4, which is ceil(log p / log loss). It clamps the run between three and nine. Zero loss keeps three, so healthy links behave exactly as now, and the cap of nine bounds how late a lossy dead link is noticed. A fixed larger count would slow every healthy link. A time-only rule was already rejected in the class comment.

There are edge cases. A question should only count while bytes are in flight: a counter change with nothing outstanding is keepalive's business, so asked gains an inFlight condition and m_pending is cleared when nothing is in flight. reset clears all the new state. The index into m_unanswered becomes the computed needed-1, and the size check guarantees that index exists. Logs of zero and one are avoided by returning the bounds early.

Reading tcpi_data_segs_out needs the kernel's tcp_info, since glibc's struct stops short of it. So I include linux/tcp.h instead of netinet/tcp.h, and TcpSample gets a dataSegmentsOut field filled in peerGone. That header does not define TCP_CLOSE, so waitDelivered compares against a local constant of 7. The header's class comment should now describe the variable count and the roughly 18-minute worst case.

Tests should pin down two things. Seeded random 30 % loss each way must never declare a reading or deciding peer gone. A loss pattern that does die must still be noticed, later than on a healthy link. A real veth link with injected loss and a shrunk bound should deliver the whole file, where three-in-a-row would often have cut it.